When a sorting table in the installation is present but damaged (say an empty file, or a chart with the wrong number of lines), startup today either goes ahead or shows only a generic "not installed properly" error. It does not say which file is at fault or why. Startup should still end the program, but the error should name the damaged table's full path and say what is wrong with it, so a user or support person can find the bad file.

Today startup only handles a file that cannot be read. `setupfiles` catches `common::platform::FileError`, shows the fixed "Tallymark was not installed properly… Tallymark will close…" text, sets `startupFailed`, and the existing test checks that a missing table ends the program. A table that reads fine but has the wrong shape gets past that catch, and the trouble shows up later, in the middle of a sort. I'm adding a shape check over all 36 tables. It flags empty files, charts that are not 1000 lines long, and chart values that point past their list. It throws a `DamagedTable` whose text names the path and the reason. Startup catches that before `FileError` and puts `e.what()` between the two halves of the existing message, so the wording stays familiar.

The test should cover two cases in secondtables. The first is an empty adclist.dat ("it is empty"). The second is a two-line adcschrt.dat ("it has 2 lines, where a chart has 1000…"). For each, the test should pin the exact message text with the full path, a single error message of kind Error, `startupFailed` set, and one shell quit. Test fixtures that write empty scheme files need a placeholder line, because an empty scheme file would now count as damaged.